The toolpath panel draws the whole path again on every paint, including the axes and all the strokes. A new current block comes with every edit and every caret move, so on a long program the panel redraws it all many times a second and typing gets slow. What I want is for the panel to redraw the path only when the picture would actually differ. Moving the current block should only move the highlight. The picture must look exactly as it does now after a block change, a zoom, a fit or an edit.

At present paintEvent runs FitAll if one is pending, opens a painter on the widget and resets lastStrokes_. If there is a path it draws the axes through the origin, builds the column strokes and draws them, and then draws the start and current-block markers. Most of that work depends only on the path, the plane, scale_, centerU_, centerV_ and the widget size. The current block changes far more often than any of those, and each change forces the full pass over the points.

I'll split the axes and path drawing into its own function that paints into a kept QImage with a transparent background. paintEvent then composites that image and draws the markers over it. The cache is keyed by a small comparable struct holding the plane, scale, both centres, the size and the device pixel ratio. Leaving the ratio out would give a blurry or wrongly sized image on a high-DPI screen. The key does not hold the path pointer. A freshly made Toolpath can come back at the address of the one just freed, so comparing pointers could keep a stale picture. Instead SetPath drops the key outright, and that covers every edit, including one whose new segment stays inside the old bounds and so leaves the zoom unchanged. lastStrokes_ now means the strokes as last drawn, so it is set only when the path is drawn and is zeroed only when there is no path. The header comment and the LastStrokeCount comment need rewording to match.

The test should compare the live view, pixel for pixel, with a fresh ToolpathView of the same size given the same path, zoom and current block. It should cover a block change (and check the image really differs from the first one), ZoomAt, FitAll, and an edit that adds a block inside the existing bounds. For the edit, I'll first assert that block count and point so the case is the intended one. That catches a stale picture after a block change, a zoom, a fit or an edit.